When a page is open and the disk starts refusing writes, every further START alone for that page is held back, because each one must first be counted in the page's mark and that write fails. The printer then stalls on a disk hiccup even though nothing about the page is unknown yet. A START that the mark already accounts for should still go. The rule that matters must keep holding: a mark never says fewer tries than actually went, so a start that later finds the mark can still give an honest upper bound.

Today `PageFate::Mark` writes each file's sending record with a single try, and `Doubt` sets the open page's evidence to one try for the first START. Before every later START alone, `Restarting` copies the page, raises its tries by one (capped at `PreparedFileRecord::Sending::s_maxTries`) and calls `remark`. If that write fails, `Restarting` returns false and the START does not go. That is what keeps the mark from ever undercounting, but it also means each refused write stops the retry it was for.

The cause is that the count and the START are tied one to one: the mark only ever covers the START about to go. My plan is to let each write of the mark count a little ahead. I will add a constant of two STARTs alone ahead. `Mark` then writes 1 plus that, and the evidence gets a new `marked` field for what the last write that held actually said. In `Restarting`, if `remark` succeeds I copy the new `marked` back onto the real page, because `counted` is only a copy. If it fails, the START still goes when `marked` is already at least the new `tries`. `remark` has to take a non-const page so it can record what it wrote. Inside it the written tries probably become `tries` plus the lookahead, capped at the maximum; that part still needs checking. `Doubt` sets `marked` to match what `Mark` wrote.

The code suggests a simpler option: let the START go whenever the write fails. That would break the invariant, because a stop right after could leave a mark saying fewer tries than went. Another option is a much larger lookahead. But a start that finds the mark treats its count as "at most" (`triesExact` false), so every extra try counted ahead weakens that bound. Two seems a fair balance: a short run of refused writes gets through, and a found page overstates by at most two.

There are some edge cases. Once the refusals outlast the lookahead, the next START alone must wait again, and the evidence must stay at the tries that really went. The cap at `s_maxTries` has to apply to the ahead-count too. If a stop comes after refused writes, the found page should show the last written count, not the in-memory one. A stop before the first START now finds 3 rather than 1, which is still an upper bound. The page-file comments and the header comment on `Restarting` should say that false now means the write failed and the START was not already counted.

The existing expectations shift. The found page in the earlier test now reports tries 3 and must check `triesExact` is false. In the table-driven test, every "marked" value rises by two, while "counted" stays the number of STARTs that went, except in stop rows, where it equals what was found.

The test loop also needs a fix. It has to honour what `Restarting` returns: only a START that went may be followed by `Restarted`, so I count the STARTs that went and call `Restarted` only when there were some. I will add "refuse" and "allow" steps that set and clear `DurableFile::s_refuseSeam`, and always clear it at the end. New rows should check three things. With writes refused after the doubt, two STARTs alone still go: the record stays at 3 and the count reaches 3. A third one, not counted ahead, waits and the count stays at 3. After refused writes and a stop, the found page reads 3, not exact.